The upgrade page's device identification works by raw byte positions. It sends queries through a six-argument helper with magic numbers. It recognises the matrix's type, size and firmware-version replies by testing frame indices directly. This is hard to read and easy to get wrong. It also duplicates knowledge about the protocol that the other engines (EDID, general settings, the firmware transfer itself) are moving away from. The upgrade page should ask the device for its type, size and version, and interpret the answers, in terms of named commands and decoded replies, with the same visible behaviour as today.

Today, when the upgrade page activates, it calls SendUpgradeCommand(0x01, 0x01, 0, 0, 0, 0). That private helper just forwards six bytes into SendCommand with FrameLayout::Upgrade. HandleFrame decides a frame is a device reply when frame[2] is 0x01 and frame[3] is between 0x01 and 0x03. OnDeviceReply then switches on frame[3] and reads frame[4] and frame[6] as the two values. Type 1, 2 and 3 map to the HDMI, HDBT and mixed texts, and each step sends the next query by number. None of this says what the bytes mean.

The rest of the code base now has a request builder (Requests.h, with Request::… factories) and reply decoders. The firmware-transfer half of UpgradeEngine already sends Request::FirmwareStart and reads DecodeFirmwareReply and DecodeDeviceReply. So SendUpgradeCommand's last callers are here, and I can delete it rather than keep a byte-level back door. The three queries become Send(Request::DeviceQuery(Command::DeviceType)), then DeviceSize, then FirmwareVersion. HandleFrame asks DecodeDeviceReply(frame) for an optional DeviceReply and passes the dereferenced value on. OnDeviceReply then takes a const DeviceReply& and switches on reply.query, using reply.first and reply.second where it used frame[4] and frame[6]. I prefer this to keeping the helper with named arguments. Named arguments would still leave frame offsets spread around, and the shared decoder keeps the upgrade reply path and this one agreeing on what a device reply is.

The edge cases are in the decoder's bounds. The old test accepted query bytes 1 to 3 only. DecodeDeviceReply has to reject anything else, or HandleFrame will start swallowing frames that should fall through to OnUpgradeReply. The switch keeps a default branch for the version reply. So if the decoder ever yields another query it would be treated as a version, the same as the old behaviour for 0x03. The upgradeMode guard stays in place, so once upgrading begins, device replies still go to OnUpgradeReply. There the "up again" check on the reboot relies on the decoder's upAgain meaning type 1 with the following byte 0.

Beyond this file, the header has to drop SendUpgradeCommand and change OnDeviceReply's signature to take a DeviceReply. It also needs whatever include provides DeviceReply and DecodeDeviceReply, and I should check where that lives. The firmware-transfer source file must not still call SendUpgradeCommand anywhere. Request::DeviceQuery must produce exactly the bytes the old calls produced: layout Upgrade, 0x01, the query number, and zeros.

A test should feed the engine type, size and version frames in sequence. It should check that each reply triggers the next query with identical bytes, that deviceName comes out as "<type text> AxB", and that the version is formatted "first.second". It should also check that a frame with a query byte outside 1 to 3 is not handled as a device reply, and that device replies during upgradeMode still reach the upgrade path.